The private chat window (TFormPChat) and the message window (TFormMsg) each build the same layout by hand. That layout puts header widgets and a stretching memo above a button row, an input row with a send button, side buttons on the right, and a status bar with shared margins underneath. The two copies can drift apart. One shared layout is wanted so both windows stay consistent and are easier to maintain.

Today TFormPChat::BuildWindow and TFormMsg::BuildWindow each do the following. They create a left QVBoxLayout, add header widgets, add the memo with stretch 1, then the button bar, then an input row (input memo with stretch 1 and the send button). That column goes into a horizontal body next to the side buttons. Last comes an outer QVBoxLayout on the window with contents margins 6, 6, 6, 0 and the status bar at the bottom. The two windows differ only in the widgets above the memo: the private chat has a logo plus a system memo, the message window has just the logo. So I'll put one helper next to the other shared conversation helpers, taking an initializer_list of the header widgets and the rest as plain parameters. That avoids a flag for the optional system memo and lets a future window add its own headers.

This file needs QBoxLayout. Both callers must create the status bar before the call, since it is passed in, and keep that same order. A test should check that each window keeps the same widget order and stretch factors, and the same margins as before.